Several small standalone tests in the Pascal generator suite check behaviour that broader tests already exercise. Examples are attached comments staying in their entry's section, class heading forms, directive order, and provisional unit-level names. Fold each into the larger test that covers the same ground, so the suite is shorter without losing any check.

The node-base test file holds a test, PascalDeclarations.AttachedCommentsStayInTheirEntrysSection. It builds a bare declarations node and checks that a ToPrevious comment after constant A stays under "const", and a ToNext comment before variable V moves into the "var" section. The full unit layout test in the unit tests already writes const, type and var sections. So I can add an "after Names" ToPrevious comment and a "before Foo" ToNext comment there, and its golden expectation will pin down the same behaviour. With that in place, this file only needs the class-reference creation test. I can drop the `using enum TPascalEntryKind`, since nothing left here uses Const/Type/Var, and the header comment should narrow to "creation by class reference".

The same pass merges the other overlaps. Directive order joins the parameter-joining test. Class heading forms move into the type-forms golden, and the unit-level provisional names join the unique-names scope test. The golden files and the number of trailing nodes freed before the compiler check need updating to match.